When the competition chooser closes, its opener cannot tell whether the user actually picked a competition or just dismissed the dialog. The opener needs to learn whether a choice was made, and choosers that don't report should keep today's behaviour of judging by the active competition's code.

Right now the header only lets an opener look up a form by name and show it with MostraForm, which returns a bool, and there is a registry for forms and for the score-table builder. Nothing carries "the user chose" or "the user cancelled" from the chooser back to its opener. So the opener probably infers the outcome from the active competition's code alone, and that cannot tell a real choice apart from a cancel that leaves an old competition active. I'll add a small shared slot, ImpostaSceltaGara and SceltaGara, holding a std::optional<bool> in the registry's implementation file. A callback or a new MostraForm signature would make every registered form change. The optional keeps three states apart: chose, declined, and said nothing. "Said nothing" lets existing choosers keep working with the code-based fallback.

The contract is that the opener resets the slot to nullopt before opening the chooser and reads it afterwards. AzzeraRegistroForm also has to clear it, so one test cannot leak a stale result into the next. Openers of the chooser probably need updating to follow this protocol. Tests should cover three cases: a value set and read back, AzzeraRegistroForm leaving the slot unset, and an opener with an unset slot falling back to the competition code.